The deck library's grid view has no test showing it can be used from the keyboard alone when the library is longer than the window. The grid only builds the cards near its visible area, so Tab could plausibly skip decks that are off screen, or land on a card that stays scrolled out of sight. I want coverage proving three things. Tab reaches every deck in a long library. Each card it lands on is scrolled fully into view with its focus ring showing. Return on a card selects it the way a click does.

The library view tests cover the grid's outline of the game's deck and tap-to-select, and take screenshots at normal and narrow sizes. Nothing exercises keyboard traversal over many decks. Because the grid instantiates only the cards near its viewport, a Tab chain could plausibly stop at the last built card, or focus a card without scrolling it into sight. With a handful of decks that would never show up, so the test needs a library clearly longer than the window: forty decks, named with zero-padded numbers so they are distinct and sort predictably.

For the key presses I'll use the KeyboardSteps helper that the wizard tests use through a `teacher` member. It gives `press`, `focused` and the static `showsFocusRing`, so both places check focus the same way. Focus ownership is what matters here, and the helper reports it directly.

The loop presses Tab up to four times the deck count. That allows for stops that aren't cards, such as toolbar controls and menus, without looping forever, and it ends early once every deck has been reached. Only items named `deckCardFace` count. The deck's identity comes from the face's parent object name, collected in a QSet so revisits don't inflate the count. At each card stop I map the face's rectangle into the `library.grid` item and require it to lie inside the grid's bounds, which pins down the scroll-into-view behaviour. The failure message names the offending card.

After the loop the test asserts that all forty decks were reached, that the last focused card shows its ring, and takes a screenshot for visual review. Finally a QSignalSpy on the root's `select(QString)` checks that Return fires exactly one selection. Setup waits until the model's `shownDecks()` holds all forty, so the grid has its data before Tab starts. If traversal turns out to fail, the fix belongs in the grid QML. This test's job is to pin the behaviour down.